The structure-control types (StructureType, StructureControl, UnitsOption) now live in the model namespace rather than in zandor::driver. The geometry tests still write StructureType::pier unqualified when they set a run's structure kind, so the test file no longer compiles against the relocated types. The tests need to build again and keep checking the same pier geometry behaviour: plot-file node records, printed coordinates, a single pile sharing equations with its column base, stopping on more than one column over a single pile, and stopping when capacity is exceeded.

The geometry tests build a GeometryRun and then set run.s.kind to StructureType::pier before starting the structure line. The driver code these tests exercise, such as cantilever_code, structure_header, kind_label and read_structure_geometry, now spells the types as model::StructureType, model::StructureControl and model::UnitsOption. The types have moved, so the bare StructureType name in the tests probably no longer resolves. That is the whole cause of the break, and it sits in five tests: PlotFile.NodeRecordsReadBack, PrintedCoordinates.HeadingsAndRows, SinglePile.ColumnBaseSharesThePileHeadsEquations, SinglePile.MoreThanOneColumnStops and Capacity.TooManyNodesOrWordsStop.

I could add a using-declaration or a namespace alias at the top of the test file and leave the bodies alone. The driver sources, though, qualify every use explicitly instead of importing the name. Matching that keeps the tests reading like the code they test, and a later search for model::StructureType finds both. So I qualify each assignment in place as model::StructureType::pier. The test file seems to sit in or near zandor::driver, so the short model:: prefix should resolve the way it does in the driver files. I should confirm that when I build.

The assertions themselves do not change. The single-pile stop still expects RunStop when a pier has two columns, and the capacity case still expects a stop when the limit is too small. Nothing new needs a test here; the suite compiling and passing as before is the check. I should still look for other test files in the project that use the old unqualified names, including any that mention UnitsOption or StructureControl, since they would fail to build in the same way.